When a user picks "Check for a New Version" from the Help menu, the result of the check gets no short message in the main window's status area. The user should see that outcome in the status area, and a manual check should be handled as one the user explicitly requested.

Right now `QBMainWindow::connectOutlets` gives the `VersionCheck` object only a `window` pointer. The Help menu action is connected directly to `VersionCheck::checkVersion`, so from inside the checker a click on the menu looks the same as any other call to that slot. That gives it two gaps: it has no way to post a short line in the window's status area, and it cannot tell that the user is actively waiting for an answer. I'd like the outcome of a manual check to appear in the status bar, which already has a `messageText` method on `windowStatus_`.

My plan is to hand the checker a callback, `say`, that forwards to `windowStatus_->messageText`. That keeps `VersionCheck` from depending on the status widget type. I'll then point the menu action at a new slot, `checkVersionAsked`, which marks the check as user-initiated. That slot and the `say` member need to be added in the VersionCheck sources. The lambda captures `this`, which is probably fine because the window owns `versionCheck_`. A test should confirm that triggering the menu action runs the asked path and that its result text reaches the status area.